Constants across the codebase use a "k"-prefixed camel-case style, such as the context thread's stack size. That clashes with the project's preferred UPPER_SNAKE_CASE style for constants. Every constant should follow one naming style so the code reads consistently and new code has a clear rule to follow.

In this file the stack size for the thread that builds the application context, 8 MiB, is named kContextThreadStack. It is used once, in pthread_attr_setstacksize inside build_context. The rename to CONTEXT_THREAD_STACK is purely mechanical: the value, the thread creation, the join and the fatal_report messages all stay the same. Behaviour does not change, so no new test is needed. The existing build and tests just have to keep passing.

The rename is part of a project-wide sweep. Other constants such as the thread pool sizes, the export limits and the test seed are being renamed the same way, and comments that mention the old names need the same edit. After the renames I reformat the code. The fatal_report call for a failed thread creation probably fits on one line under the line limit, though the renamed constant does not appear in it and is no shorter. I join it rather than leave a manual break the formatter would undo. Any other files that use the old names still need a check so the build stays clean.